The memory guard's reserve is spent on the first allocation failure, wherever it occurs. A failure that gets caught and swallowed, such as one inside a trace statement, uses up the reserve. Then a later destructor that allocates during unwinding, like the JSON library's work stack for a large document, fails and ends the process. The reserve should go to allocations made while an exception unwinds. Installing the guard twice should not leak the old reserve or chain the terminate handler to itself.

Right now onAllocationFailure frees the reserve unconditionally and throws bad_alloc, so whichever allocation fails first takes the reserve. If that failure is caught and ignored, the reserve is gone before the case it exists for: a destructor that allocates while an exception is in flight. There a failure ends the process. I'll gate the release on std::uncaught_exceptions() > 0. In that state I take the reserve with an atomic exchange, free it and return, so operator new retries. Otherwise, or when the reserve is already gone, I throw as before. Outside unwinding the reserve is left alone, and memory running out is still reported by the throw.

installMemoryGuard also has problems when it runs twice. It overwrites the reserve pointer, leaking the old block, and it records our own onTerminate as the previous handler, which would chain to itself. I'll free the swapped-out block, and I'll keep previousHandler only when the handler returned differs from onTerminate. The test should show two failed 8 MiB allocations outside unwinding, both throwing, with the reserve intact. Then a destructor running during unwinding should succeed with an 8 MiB allocation.